The fuzz harnesses collect written output in a line-collecting buffer that sits among the production text utilities. That buffer exists only for tests and fuzzing. It should move to a test-support home so production code stops carrying test scaffolding, while the fuzz targets keep building and behaving exactly as now.

Today the PLOADS fuzz target declares its results buffer as an unqualified Lines, which resolves through using namespace veldran::text. The shared fuzz helpers, stiffness_and_echo and require_stable_write_back, spell it out as text::Lines. The type only collects written lines, so it belongs with test support rather than with the text reader. I am moving it into a test namespace with its own header, support/lines.h, which the fuzz support header includes. Every use becomes test::Lines. I keep the namespace qualification explicit instead of adding a using directive, so it stays clear where the type lives.

This target no longer seems to need stiffness/laminates.h. It probably needs support/materials.h instead, and because it also uses names from veldran::input it gains a using directive for that namespace. Any other target or test still naming text::Lines needs a look. The round-trip check in require_stable_write_back must still compare once.lines and twice.lines unchanged, and building the fuzz targets is the real test.